When a numpy.memmap goes in, the conversions numpy_floatstr2float (numeric fast path), numpy_boolean2float and convert_float32 hand back the in-memory copy from astype still typed as a memmap. That class is misleading for callers, and the native paths that require a plain ndarray then decline it and fall back to slower general code. Converted results should be ordinary numpy arrays.

Right now these functions return whatever X.attr("astype") yields. numpy's memmap subclass carries through astype, so the fresh float or float32 copy comes back as a memmap instance even though no file backs it. Elsewhere, native scans such as try_band_test_natively, try_scan_natively, try_drop_number_markers and try_count_number_classes gate on is_exact_ndarray, so these results are pushed onto the general paths. In numpy_boolean2float the NaN marking through Y[mask] happens on that subclassed result too.

I will wrap each astype result in a small step that drops the memmap class and returns a plain ndarray view of the same data. I will also relax the native gates from is_exact_ndarray to a check of whether the buffer may be read. Loosening the gates alone would leave callers holding odd memmap objects, and stripping the class alone would not help when a memmap reaches a scan directly. Masked arrays still have to be declined, because their cells are not their buffer's. The early returns of X itself, such as a non-bool array or a float32 array without force_flag, stay as they are. Tests should feed a memmap to each converter and check that the result's type is exactly ndarray, with the right values and dtype. They should also check that missing markers still become NaN in numpy_boolean2float.